The motion check reads each push a fixed time after the force is played, and it trusts the caller's waits to be exact. In the scope window those waits come from window timers, and a redraw of the plot can hold them up. When a long wait comes back late, the push is read later. Near the end of a push a spring-loaded stick still swings fast, so the plus, minus, half-gain and spring readings come out different from run to run. Every push should be read at the same moment after its play, even when the waits run late or early.

Today, once a push's force is played, DoStep moves to PUSH_READ and returns MOTION_PUSH_MS as the wait. When motion_Step is called again, PUSH_READ records Position minus rest straight away. The run does not know how long the caller actually waited. A window timer held up by a redraw therefore shifts the read, and the shift lands where the stick moves quickly, so the readings drift.

I want the caller to be able to give the run a clock. Without one, behaviour stays as it is and a waits-are-exact caller is untouched. With one, the run stores playedAt when the push is played. It first asks for MOTION_PUSH_MS minus a short final wait, kFinalWaitMs. On reaching PUSH_READ it works out how much of MOTION_PUSH_MS is still left and returns that as another wait if it is positive, so a wait that came back early gets its remainder. A late long wait cannot be undone. Ending the push on a short wait keeps the lateness small, because in the simulation only waits of 300 ms or more run late, and a window's short timers probably slip less too. The other option, correcting the expected position for the delay afterwards, would need a model of the stick's swing, so I'd rather time the read itself.

The state needs playedAt and the nowMs pointer, and a setter, motion_UseClock, that tolerates a null run. The scope's StartCheck should install a clock based on ejoy_EffectNowUs. The test runs the whole check three ways: with exact waits, with waits of 300 ms or more made 25 ms late and no clock, and with the same late waits plus the stick's clock. It should show that the late run without a clock moves X's plus by more than 10, so the scenario really exercises the fault. With the clock, plus, minus, halfGain and withSpring should stay within 3 of the exact run.